The chat room's presence report is built from the anime title and the user's name. When either contains an "&" or "=", the report gains extra or broken fields. A title like "Tom & Jerry" or a name like "a&id=9" should arrive intact as a single value, so the server sees the right room and user.

The presence report is a form-style body, "&id=…&user=…&username=…&anime=…". From the symptom, the title and user name are probably pasted into it without escaping. Then "Tom & Jerry" splits the anime field, and a name like "a&id=9" smuggles in a second id. The fix is to percent-encode each value before joining. An encoder that turns space into "+" would also work, but "%20" keeps the output plain and predictable. I want the body built by a function I can call directly, taking a TAnimeChat::Room, so the test doesn't need a network. The sending code then uses that function. I still need to check where the report is currently assembled and whether other fields go through the same path.

The test should pin the exact bytes. The id and user fields stay numeric; in the test case the user field comes out as 0. The name has to come out as "a%26id%3D9" and the title as "Tom%20%26%20Jerry", with the field order fixed. That shows both "&" and "=" are escaped and spaces become %20. The test sits with the other chat rules tests, which means including the AnimeChat header there.